Journal changes reach the disk only while the GUI thread runs its event loop. During a long paint or any other busy stretch, nothing is written, so a crash then loses edits that were already made. Changes should reach the file within a short delay of being made, whatever the GUI thread is doing.

Today the writer thread only runs jobs it is handed: appends, and rewrites of the whole file. The handing-over probably happens from a timer on the GUI thread, which is what timerWritesWithoutFlush exercises. That test waits with QTRY_VERIFY_WITH_TIMEOUT, which processes events while it waits. It therefore passes because the GUI thread is free, and it would never catch a stall. I want the writer thread to own the timing instead. The GUI thread only adds what is pending under a briefly held lock. The thread writes and syncs a fixed delay after the first pending record, or at once when asked. A rewrite discards everything pending before it. Consecutive poses appended to the same list gather into one record, and that run is closed whenever another list or other records come in. After a failure, pending data is still dropped until a rewrite succeeds.

The test must prove the write happens with no event loop at all. I rename it writtenWhileTheGuiThreadIsBusy and poll the file with QThread::msleep(20). The poll stops once a continuous position appears or after 10000 ms. The test then checks for exactly one pose, so a duplicate or split record would fail it.